Labels and turtle stamps each build their own painter with a hand-copied clip calculation, and stamps never ask for aliased drawing. I want every picture drawing path to follow one rule: aliased, and clipped to the turtle's own range when one is given. That way they cannot drift apart.

In the pen-drawing code, a file-local `prepare` in an anonymous namespace turns off `QPainter::Antialiasing` and, for a non-null clip, sets an inclusive clip rectangle: width is right−left+1 and height is bottom−top+1. Discs, ellipses, rectangles, polylines, polygons and styled lines all use it. `drawLabel` repeats the same antialiasing call and clip arithmetic inline. The `stamp` primitive copies only the clip part and never states the antialiasing hint. The logic lives in three places because the helper is hidden, so any change to the clip maths has to be made three times.

I'll move the helper out of the anonymous namespace as `preparePainter`, declare it in the pen-drawing header, and forward-declare `QPainter` there so the header need not include Qt painter headers. The other helpers, such as `opaque`, stay private. The label code keeps its own `TextAntialiasing` switch, because that is text-specific. `stamp` now gets the explicit aliasing hint. I should check that `drawTurtleShape` doesn't set hints of its own that expect otherwise. Tests should pin three things: a null clip means no clipping, the inclusive edges keep the last row and column, and labels and stamps are cut off at the range boundary just like lines are.